The board section of a machine description accepts only the board ids, the option byte, CPU presence and the frequency-limit veto. Because of that, scenarios cannot describe riser cards and their 1.5 V restrictions, cannot say when the BMC lets go of the SPD bus (or that it never does), and cannot inject the fault where another agent takes over a legacy IOH semaphore after some number of acquisitions. Firmware behaviour in those situations therefore cannot be tested. The description format should accept and validate these settings.

At present `read_board` rejects every key other than id, id1, option, cpu_presence and no_frequency_limit through `only_keys`, and it copies those into `BoardDesc`. The struct now has fields for risers, voltage_restriction, bmc_release and the stolen-semaphore fault, and the machine wires them into the chipset power-on registers 0x25 and 0x2A, into `LegacyIoh::steal_semaphore`, and into the BMC device. Nothing fills those fields from JSON yet, so I add the parsing here.

The two register bytes follow the same pattern as option: `r.number` with a 0xFF bound, then a cast to u8. For bmc_release_ms the field is an optional, and in the struct an empty value means the BMC never releases. So I accept the string "never" to reset it, and otherwise a millisecond count bounded at 3600 * 1000, multiplied by kMillisecond. A missing key keeps the default of zero. semaphore_stolen is an object. Its keys go through their own `only_keys` check. "semaphore" is required and is named instead of given as an address: "rmw" maps to 0x11C and "index_data" maps to 0x120, which matches the two acquire registers the legacy IOH models. Any other value gets a clear failure message. after_acquires is optional and is capped at one million. If it is left out, stolen_after stays 0, so the first acquisition is the one stolen.

Tests should cover the following. The new keys are accepted, and an unknown key is still rejected. "never" clears bmc_release, and a number becomes the matching Nanos. A bad semaphore name fails, and so does a semaphore_stolen object without "semaphore". Out-of-range numbers fail at the given path, for example board.risers. The earlier keys still parse unchanged.